The charts' horizontal axis counts only point numbers. When series are sampled at different rates, for example CAP1 every 1.5 s and the temperature every 3 s, the same moment falls at different x positions on each chart. Linked time axes then line up unrelated points. Users want to pick how the axis counts: point numbers, time since the run started, or clock time. Tick labels and the readout should follow that choice. Linked charts should match by time. A view the user has moved should keep showing the same points when the choice changes, and the choice should persist.

Right now every series graph hands QCustomPlot its data keyed by point number. FollowNewest works out the span to follow from `series.Data->constBegin()->key` and the last entry's key, which means it reads raw point numbers straight out of the container. With the series graph about to place points by their recorded time, that span would be wrong. It has to ask the graph where it puts its first and last points, through `dataMainKey(0)` and `dataMainKey(dataCount() - 1)`. Those calls give the time key when the graph is drawing by time.

The chart needs to own the mode and the origin, and push both to every graph. A new series created in AddSeries must get the current setting immediately, otherwise a graph added after the switch would still draw by point number. Only the elapsed mode uses the origin. In clock mode the graph should count from 0, ms since 1970, so TimeOrigin returns FTimeOrigin only for Elapsed. Each mode also needs its own ticker. The point-number ticker is whatever the axis already has, so I keep it aside in FPointTicker each time we leave PointNumber and restore it on the way back. I don't build a fresh default ticker, because that would drop any setup already applied to it. Elapsed and Clock each get a new ticker of their own kind.

The tricky part is keeping the user's view. Converting the range numerically between point numbers and times doesn't work when series are sampled at different rates. Instead, before switching, I find the first visible series that has data and use NearestPoint to pick its points at each end of the current range. After switching I set the range to those two points' new keys. I only do this when not following; when following, FollowNewest already handles the view. I also guard against last's key not being greater than first's, since that would make an empty or inverted range. While setting the range I hold a QSignalBlocker on xAxis. Each linked chart converts its own view, so forwarding rangeChanged in the middle of the switch would push one chart's new-unit range onto another chart still in the old units. If nothing changed at all, the function returns early.

The test should check where known points sit in each mode: CAP1's point 10 and the temperature's point 5 both at 15 s. It should also check the readout text, the tick label format in each mode, and that linked charts line up on elapsed time. The key check is that moving a view from 10–20 s back to point numbers gives 7–13. The menu wiring and saving the choice in [Window] live elsewhere.